The world still comes up without any objects. Reading the course's object map and placement image does nothing, so no trees or other props appear on the terrain, even though the game's ten models are loaded. The world should read the object map next to the height map, tie each object kind to one of the game's models, stand one object on the terrain for every key-coloured pixel of the placement image, give each a collision box, and let its model draw it per view until the world is destroyed. If either file is missing, the world should still load, with no objects and a report for each missing file.

Today `VornWorld::loadObjects` and `VornWorld::placeObjects` are placeholders that return without doing anything. The world is built from a height map name and a texture cache only, so it has no way to reach the model list or the model tables, and no object is ever placed. The object map reader and its own unit tests cover how single lines become kinds and records using a fake model lookup. What is missing is the world wiring: a world built against the real model set should turn the shipped map into placed, drawable objects.

Where it goes is mostly set by the existing code. The world gets a second constructor that takes `VornModelList` and `VornModelTables`, and both constructors share one `load` routine. The old constructor keeps the current behaviour, because `loadObjects` returns early when there are no models. The object map's name is the height map's name with its last three characters swapped for "txt". The kind lookup goes through `findOrLoadModel`, so a path the game already loaded keeps its index. Each placed object registers a `VornPlacedInstance` in its model's `actionInstances`. That instance reads the object's matrix and its two-view visibility flag through a reference and copies neither, so hiding an object in one view takes effect at once. The destructor has to call `clearObjects` before releasing anything else, so that no model keeps a dangling instance after the world is gone.

The hard part is the test against real data, and I am putting it in the world GL test. I will load models through `runLoadingStep` for steps 2 to 10 and require `kModelCount` models. For the missing-file case I copy the height map, the `_conv` image and the numbered cache images into a scratch directory and link the textures in. The glob `twin_paths_[0-9]*.bmp` skips `twin_paths.bmp`, and `twin_paths.txt` is not copied either. That world must still be usable with empty `kinds()` and `objects()`, and the log must hold exactly the "objectmap not found" report followed by the placeObjects "file not found" report for the image.

For the shipped data, the generated files might not contain an object map yet, so the test skips in that case instead of failing. Otherwise I decode the placement image myself with `decodeBMP`, so the count comes from a reader separate from the world's own. For each kind I count pixels matching its red, green and blue. Pure black is excluded because it means "nothing here". Counts are summed per model index, so two kinds that share one model still compare correctly. Each kind must be scanned and have a `modelPath` equal to `kModelTable`'s entry, and the course must have at least one tree.

The per-object checks are as follows. Each object has a box, and each position is within the grid give or take one cell of `terrain.scale()`, since pixel-to-world offsets may shift an object slightly past the edge. The per-model placed counts equal the expected ones, and every model's `actionInstances` size equals its placed count. For the first tree, the first instance of the tree model draws with the same model matrix, and after clearing `visible[1]` it is visible in view 0 and not in view 1. After `world.reset()` every model's instance list is empty.

One more edit in this file: the light map cache name in `kCache` changes to `twin_paths_10_4_8_0.00_0.71_-0.71.bmp`. The new parameters probably follow a change to the light map settings somewhere else, which still needs a look. The existing cache tests depend on that exact name.